Results of a subtitle download are only collected in a list and announced as a short tray message. The result balloon that users know is missing, with its help menu and its show/hide on tray click. Downloading subtitles for a whole folder runs its own background scan with no window of its own. The desktop version should show results in the balloon and let the folder search run in its proper searcher window. A tray message should appear only when there is no notification area, where the balloon could go unseen.

Right now TDownloadUi does two jobs that belong elsewhere. DodajWynik pushes every result into the wyniki_ vector and always calls tray_.ShowMessage with "found" or "not found" plus the video's file name. WyszukajFilmyWKatalogu reads the "search all films in folder" setting and starts a std::jthread that calls SzukajFilmow and queues each video back to the main thread for flow_->PobierzNapisy. Because of that the class owns a thread, an alive_ flag and a destructor that stops and joins the thread. BaloonFrmSend2Top is an empty stub. All of this was a placeholder until a result balloon and a movie-file searcher window existed.

I want TDownloadUi to stay a thin adapter over windows owned by the main form. So it holds non-owning pointers, a TBaloonFrm* and a TMovieFileSearcherFrm*, set through SetBaloon and SetMovieFileSearcher, and forward-declares both types. DodajWynik hands the result and the banner to the balloon. It still sends the tray message, but only when tray_.Available() is false. WyszukajFilmyWKatalogu becomes a call to movieFileSearcher_->Szukaj(folder, lang). BaloonFrmSend2Top calls Send2Top on the balloon. The thread, the atomic flag, the results vector and its getter all go away, and so does the destructor. The searcher window now owns the scan and the hand-off of each video. The main form passes it a callback that calls PobierzNapisy and shows any std::exception in a message box.

Every forward checks for null, because the main form's destructor clears each pointer before it deletes the window. Callers of WynikiPoszukiwan need a look, since that getter disappears. Tests should pin down that a result reaches the balloon, that a tray message is sent only when there is no notification area, and that calls made after the pointers are cleared do nothing.